When a limb is renamed through Part Adjust on the Configure page, the limb list keeps showing the old name until something else rebuilds it. The new name should appear as soon as OK is pressed. Any rebuild of the list, including after adding or deleting a limb, should leave the branches the user had opened still open.

Today editLimb copies the dialog's name, association and offset into the limb on OK but leaves the tree alone, so the item keeps its old text. The obvious fix is to call refresh() after copyInto. But refresh() clears the tree and relists it from root, which collapses everything the user had opened. That would be irritating on an edit, and it already happens on Add Limb and Delete. So before clearing I record the data of the expanded items and expand those items again after listLimbs. The recorded limb pointers are only compared, never dereferenced, so a limb freed in between causes no trouble. Rebuilding the whole list is simpler than renaming a single item, because limbs whose name begins with "." get no item of their own.

The header comments for refresh and editLimb should say this. Nothing is selected after a refresh. On Cancel, editLimb should return early and not refresh. I'm also capping the Part Adjust edits at kLimbNameSize - 1 and kMapNameSize - 1 characters, so that what OK copies is exactly what the edit shows. Tests should check that the new name shows at once, that Hips and Chest stay expanded with nothing selected after an edit, an add and a delete, and that the edits refuse extra characters. The existing test that expected the stale name needs updating.